The camera simulator's C API gives tests no view of how a camera stores user data, and no way to make storage calls go wrong. A test that saves data can only read it back through the same path it wrote it. It cannot check the raw flash bytes on QVSkarvel and QVCAM_V2, or a file on a QvTarn sensor. It also cannot count memory reads and writes. Nor can it make a given read, write or register access fail, or drop the link partway through a transfer. These hooks are needed so tests can check retry and recovery logic against a camera that misbehaves in a known way.

The header so far ends with the environment controls, with yoxasimSetTemperature last. Nothing in the API reaches into user data storage. I am adding one header section with six entry points. Two are raw views: a peek into user flash at a byte offset, and a read of a sensor file. The file read returns the length and takes a null buffer to ask only for the size. One counts the memory reads and writes the camera answered, failed ones included, with either out-pointer allowed to be null. Three arm faults: a memory fault that waits `after` calls and then fails the next `count` calls of one kind, a register fault for a number of accesses, and a link drop after a given number of writes. Each fault returns one of -1, -3 or -4. I keep the faults count-limited rather than as an on/off switch, so a test can fail exactly one write in the middle of a transfer and watch the retry.

The implementations check arguments at the boundary. They reject an unknown camera, negative counts, a status outside the three allowed, writes below -1 for the drop, and a null buffer with a non-zero length. The fault and count calls go through WithStorageFaults on the device, and the two raw views call the device's PeekUserFlash and ReadSensorFile. I still need to check that PeekUserFlash rejects QvTarn and offsets past 204800 bytes, as the comment promises. Tests should cover that bound, the null-buffer length query, counts that include failed calls, count 0 ending a fault, and a dropped write changing nothing.